The model-selection sources in the regression module still include the broad catch-all internal header, pulling in far more than they use. They should depend only on the selection-related internal declarations. The extern "C" wrappers like g02eec should also stay consistent with the other wrappers.

Right now this file includes regression/internal.h and gets everything the regression module declares internally. The G02EEF and g02eec stepwise-selection code only needs the model-selection pieces. The same include sits in the other selection sources: the g02ecc wrapper file, a file that also includes foundation/argument_checks.h, and a test-side file that includes model_selection_reference.h. So I'll point all of them at a narrower selection header, and the change stays a header swap. If a file breaks after the swap, that probably means it relied on something outside selection, and I'll need to look at that file.

While I'm editing, I'm moving the `using namespace qel;` out of the body of g02eec to file scope after the namespace closes. I'm doing the same in the g02ecc file so the wrappers match. Lookup inside the wrapper bodies stays the same. The C signatures and the qel_public_routine call are untouched. Tests only need to confirm that everything still compiles and that the existing g02eec and g02ecc results and failure codes don't change.